The tool windows of the suite do not look alike. Page margins are hand-set in each window and differ from one to another, and their main "next"/"solve" keys look like any other button. Every window should share the calculator's look: the same page margins, and main keys coloured by their role.

In GForm today, the page layout hard-codes margins of 16, 12, 16, 12. The "Далее >>" key is made with makeButton and gets no special look, so it is styled exactly like "Закрыть". Other windows repeat this with their own numbers: some use 14 instead of 16. That is how the windows drift apart. The cause is that nothing in the code holds the suite's look in one place, so every form copies values by hand.

The common headers give me setPageMargins, and the suite look header gives me setLook with Look::Action. I will call both here, as I do in the linear, quadratic and triangle windows, so a later change to the margins or colours lands everywhere at once. I leave the spacing of 8 and the rest of the layout alone. "Закрыть" stays plain, since it is not the main action. I still need to confirm that applySuiteLook runs before GForm is built; otherwise the look property is set but never drawn. A test should check that Command1 carries the Action look in its look property, that Command2 carries none, and that the page margins match those of the other windows.